The test launcher always writes a program's stdout and stderr into its settings folder. So two starts on the same settings folder, as the single-instance window test does, overwrite each other's output. Its owner needs a way to keep each start's output apart. That would let the single-instance test use the shared launcher instead of its own fork-and-exec code.

Today ProgramLauncher takes only a program and a root. start() points stdout and stderr at root_/"stdout" and root_/"stderr", and standard_output() and standard_error() read back from the same place. The single-instance window test starts tallomir-gui twice on one settings folder and checks that the second start prints nothing. It cannot share a folder for output, so it keeps its own copy of forking, setting environment, redirecting and reaping. I want that test to hold ProgramLauncher objects, so the launcher has to be able to put output somewhere other than root.

I'm adding a second constructor that takes an output folder and keeping it as output_. The two-argument form delegates with output equal to root, so current callers behave as before. Adding a constructor is simpler than a setter called before start() and keeps the paths fixed after construction. start() has to create both folders, since the output folder may not exist yet. The reads must follow output_ as well. A test should check that two launchers on one root with different outputs each read only their own stdout and stderr.